The environment dialog rules keep the name of their settings section in a file-local constant called just `Section`. The name does not say which section it means, and it is generic enough to clash with, or be confused with, other section names as the surrounding code grows and more code deals with several ini sections. Please give it a name that says it is the ENVIRONMENT section. Nothing users see may change: the same section and keys must be read and written as before.

Today `LoadFormSettings` reads `InitTab` and the numbered `DataPath` keys from the section named by `Section`, and `SaveFormSettings` writes `InitTab`, deletes every `DataPath` key up to `DataPathHistoryCount` and writes the current history back under that same constant. Its value is the string "ENVIRONMENT". Only its name is the problem: inside an anonymous namespace, `Section` tells a reader nothing. Code that now works across several sections, such as the pending-operations code that saves and restores a whole section, makes a bare `Section` read as "whatever section is in play". A generic identifier like this is probably also easy to collide with if the same scope ever picks up another declaration of that name.

I rename it to `EnvironmentSection` and change every use in the load and save paths. I leave the string value, the keys built by `dataPathKey`, the `InitTab` bounds check against `PageCount` and the history limits alone. A longer name pushes the `ReadString` call in the history loop past the line length, so I wrap that statement. That is only formatting.

The behaviour must stay the same, so no new test is needed. The existing checks that load and save the environment form settings should pass as they are. In particular, a file written before the rename must still load its tab and data-path history, and a save must still clear old `DataPath` keys before writing new ones. I will search the file for any leftover bare `Section` after the rename.